In the printed pivot report, figures can come out cut off. A column's width currently comes from its field's width setting, and a narrow field, a large total such as 3,703,371,466.49, or a bold total row or column can produce a figure wider than its column. The figure then gets truncated on paper, and a printed report that silently drops digits is worse than no report. Every figure should print in full, bold totals included, in the font it is actually printed in. Columns should widen as much as their widest figure needs, whatever width the field is set to.

Today LayOut in TPivotReport sizes the columns from the field widths. It raises each one to at least kMinimumWidth and then splits the columns into page bands. The widths never look at the figures themselves. A data field with width 40 and values near a billion gets a column far narrower than the text. Totals are painted in boldFont_, which is wider than font_, so they are cut first. The fix is to add a step right after the minimum clamp, called FitColumnsToFigures, that grows widths_ to fit the widest figure in each column. It has to run before the band split so that paging uses the final widths.

I could call QFontMetricsF::horizontalAdvance on every formatted cell text, but a report can have many cells and each call shapes a string. Figures are mostly digits, separators, a sign and perhaps a currency symbol. So I'll add a small per-font TCharacterAdvances that caches ASCII advances in a 128-entry table and sums them. Any non-ASCII character, such as a locale separator or a currency sign, falls back to measuring the QString whole, or one QChar at a time when every digit counts as the widest. Choosing which text is widest per column, including the widestDigits mode where each digit counts as the widest one, belongs in the shared TPivotFigureWidths from cube/export. The export side includes that header too, so report and export can agree on figure widths. I give it the column count, result_->Symbols() and a measuring callback that picks the plain or bold advances.

Then I iterate the laid-out rows_ and columns_. A row item is the line index minus grid_.HeaderLineCount(). A column maps to an axis item and a data field by subtracting headerColumnCount_, then dividing or taking the remainder by DataFieldCount(). I have to return early when there are no data fields, otherwise that division has no meaning. I take the raw value and format from CellValue and skip cells without a value. A figure is bold when its row item or column item is a total. An axis with no fields still has one item, and that item must not count as a total, so boldItem checks LevelCount() > 0 before IsTotalItem. The available width passed to Add is widths_[c] minus twice kPadding.

Summing per-character advances ignores kerning. For each column I therefore also measure the chosen widest text whole with TextWidth and take the larger of the two. Kerning might favour a different figure than the one chosen, so I add one unit of slack. Then I round up with ceil, add the padding, and use the result only to widen the column, never to narrow it. Columns that end up with no figure text are left alone.

There are a few edge cases. An all-empty column has no entries in figures, so it is skipped. Non-ASCII text makes Width return early through OtherWidth, which in widestDigits mode still treats each QChar digit as the widest digit. The advance cache uses -1 as its "not yet measured" marker, which is fine because real advances are not negative.

The test should build a small Region by Year pivot with amounts near a billion and run it at field widths 100 and 40. It paints every page into a text recorder and checks that every non-empty value cell's text appears whole. That should be nine figures, including the bold grand total 3,703,371,466.49. I also need to check that TPivotReport.h declares FitColumnsToFigures and that IsTotalItem is reachable from this file.